When an emergency stop is raised, the VM reports the run too early, before the threads that are still running have reached their stop check. Resuming after such a stop can also act as if something were resumed when every thread has already ended. The reported outcome should match how the threads actually ended, and a resume with nothing to resume should be reported as abandoned.

Right now, after waitUntilIdle returns, Dispatch goes straight to reviewThreads and FinishAllThreads even when user_emergency_stop is set. Threads that are still running only stop at their next check, so the review sees them mid-flight. Also, countActive does not exclude threads in the kEnded state, so ended threads still count as active. On the resume path, resumeThreads returns nothing, and Dispatch carries on even when no thread was interrupted and resumable.

I'll make resumeThreads return whether it resumed any thread. When it resumed none, Dispatch sets runState_ to kRunAbandoned and returns false. After an emergency stop I add a bounded settle step that waits on changes_ in 10ms steps until ActiveThreads reaches zero or kSettleTime (1000ms) runs out. I'm not waiting indefinitely, because a thread that never reaches its check must not hang Dispatch. countActive also has to treat kEnded as inactive, or settle would always wait the full second. Tests should cover two cases: a stop while threads run reports them as ended, and a resume after a stop reports kRunAbandoned.